The reference path of the current element (its row layout, the column names and the step limit) is defined in the transport state header and stored inside the transport state. Any code that only reads or fills the reference path, such as the plot windows, space charge and the reference tests, has to depend on the whole transport state and reach it through `transport`. The same header also holds the general-purpose allocator that leaves new elements uninitialised. The reference path and that allocator should be usable on their own, and the reference path should be reachable directly from the simulation context.

Right now this header defines kMaxSteps, the RefCol column enum, kRefCols and the RefPath struct. RefPath is a fixed array of kMaxSteps + 2 rows. Its accessor shifts the index by one so that row -1 is valid and row 0 is the element entrance. The header also defines UninitAllocator, a std::allocator whose argument-less construct does default-initialisation, so each thread writes its own slots first. TransportState then owns a RefPath member next to the step geometry and the misalignment. Callers write sim.transport.ref_path(k, kRefW) and similar. That ties code that only needs the reference, like the envelope plot, to everything the transport state drags in.

I plan to move kMaxSteps, RefCol, kRefCols and RefPath unchanged into common/records.hpp, next to the other plain record types such as ElementTable and RunState. The allocator goes into its own common/uninit_allocator.hpp. This header then includes both: the allocator because the per-thread lost-slot lists probably still use it, and records.hpp so the existing names still resolve for anything that includes only this header. The ref_path member leaves TransportState and becomes a direct member of the context, probably BeamContext or whatever holds the plot and reference state. Callers change from sim.transport.ref_path to sim.ref_path. A lighter option would be a forwarding header that leaves the member where it is, but that keeps the dependency it is meant to cut. The column numbers, kRefBeamMax at 14 and the -1 row offset must stay exactly as they are, because code indexes them numerically.

Every user of transport.ref_path has to be updated, including the plot code, the space charge step setup and the reference tests. Those tests are the right check. The straight-path rows should be unchanged, and rerunning ref_particle_element should reproduce kRefPhase and kRefW bit for bit. That comparison copies a whole RefPath by value, so the struct must stay copyable.